The walk tests for the main commands keep their own private set of helpers: reading tiles and colours off the design, sending mouse strokes to the view, finding a point on a given piece, and choosing a tile or design colour from the palettes. Another walk test has its own Cells function over the raster. Any other walk test that wants to drive the tools by mouse or read the design has to copy these helpers again. All walk tests should share one set of design and mouse helpers, with unchanged behaviour, so new walks can use the tools without copying code.

Today the commands walk file declares WalkCommandsTest as a subclass of WalkTest and puts in it At, Rgb, PieceRgb, TileRgb, Block, Cells, Send, Stroke, ClickOn, PieceOf, ChooseTile and ChooseDesign. Send builds a QMouseEvent and sends it to the view's viewport. PieceOf renders the visible tiles and scans the viewport in steps of 3 until HitTest lands on the wanted piece. The Choose helpers show a palette and press its button. Separately, the photo walk file has a free function Cells(const CTileRaster&) that returns an empty vector when raster.data is null, while the member Cells() copies the bytes without that check.

The need is reuse. These helpers depend only on Frame() and Doc(), which WalkTest already gives, so nothing ties them to this one file. I move the whole set into WalkTest itself. The support header then takes the includes the helpers need, namely palette_bar.h, pavelor_view.h, QApplication and QMouseEvent. This file drops those includes, along with <optional>, which it no longer appears to use. I keep <vector> because the tests still use it.

With the helpers in the base, WalkCommandsTest adds nothing, so it becomes a plain alias, using WalkCommandsTest = WalkTest. The TEST_F names stay the same and the test IDs do not change. I could instead delete the alias and write TEST_F(WalkTest, …) in every test. That would rename every test for no gain, so I keep the alias.

The two Cells versions have to merge into one. I take the null-checked body for the shared member, because the photo test takes a snapshot around Close and Start, and a raster with no data should give an empty vector, not dereference a null pointer. For the commands tests this changes nothing whenever a design is loaded. The photo walk file then drops its free Cells and calls the member Cells() everywhere, which always reads Doc().designRaster. That is the only raster it ever passed, so behaviour holds. Its UsedColours stays a free function.

One edge case is name clashes. Another test file that derives from WalkTest may already define a free function or local called At, Send or Cells, and the new member would hide it or be hidden by it. That still needs a look across the walk tests. Moving ADD_FAILURE into the header is fine because the header already uses gtest macros such as EXPECT_TRUE.

No new test is needed. The existing commands walk and the photo save-and-reopen walk should pass unchanged, and they pin down that the moved helpers behave the same. That means the Cells() snapshots before and after reopening stay equal, and the mouse strokes still hit the pieces they aim at.